When the network share or disk holding the password file fails during a search, the program treats it as a corrupt file that another program changed. It reports the wrong cause, and the windows may close. The failure should be reported once, naming the file and saying the file cannot be reached. The windows should stay open, and once the share is back the next keystroke should read the list again.

Right now ProtectedFile::ReadRecords runs Load() or Refresh() and, if either fails, always calls NoteChanged on the base path and returns syserr::kFileCorrupt. Load() skips a data read that fails and moves on, and ReadSlots folds the ReadAt result into a plain bool. So a read that fails as unreachable or stale ends up looking exactly like a file another process rewrote, and the true cause is lost. My plan is to keep the last ReadAt result in a read_error_ member. ReadSlots and the data read in Load() set it, and ReadRecords clears it first. If it holds a non-OK code after the failure, that code goes back to the caller and NoteChanged is not called, because a dead share is no sign of a change. A plain bool return can't carry the code, and widening Load and Refresh would touch more callers than this needs.

On the view side, ViewManager::Read should keep the window when the failure came from outside: unreachable, read fault, corrupt or stale. The test should drop the share during typing and check for exactly one message naming the path and "cannot be reached". It should also check that the title stays, and that after restoring reads the list filters to "Shop".